The halo in the logo scene and the planet rim in the opening both cut the ring out of flare_ring.png using the same hard-coded reaches, 0.59 and 0.84, repeated at each call. If the image changes, the copies can drift apart. The ring's bounds should be stated once, next to GlowBand, and shared by every band that uses this image.

AddHalo builds its GlowBand with a size of 500 and 48 sides, passing 0.59f and 0.84f as the inner and outer reach. A comment there explains that these keep the image's ring and drop its faint middle. The rim in BuildOpening passes the same two literals with the same comment. The numbers belong to the texture, not to either scene. So I'll define a pair of constants in the GlowBand header, with a note that between these reaches flare_ring.png shows its ring without its faint middle or its black rim. Both call sites will use the constants.

A single helper that builds a "flare ring band" would hide the size, side count and material, and those really do differ per use. Named reaches are the smaller change. The ring explanations in the comments at both call sites become redundant and go away, because the explanation now sits with the constants. Rendering should stay identical. A check could render both scenes and compare the output with the current frames. Any other callers that pass these literals probably need the same update.